The main window does not notice when another program, such as the qrex tool, changes the open archive. The list then shows stale records. The window should follow such changes and keep the user's selected and current records where they still exist. It should also tell the user that the archive changed. Tests need a way to simulate another program acting while a yes/no question is open.

The fake dialogs class records each message in Shown and returns a fixed Answer from Confirm. Nothing can happen between asking and answering. In real use, a confirmation box runs its own event loop, so the user can act or another program can rewrite the archive while the box is open. The form's new file watching and its command scope, which is meant to stop re-reading the archive while a command runs, need a test of exactly that window. So Confirm in the fake should run a test-supplied callback after recording the text and before returning the answer.

I am using a std::function member rather than a subclass or a signal. That keeps the fake plain and lets a test set a lambda, for example one that calls qrex or FollowArchiveFile. When it is empty, nothing changes. Only Confirm calls it. Warning and the others stay as they are unless a test needs them. Tests should check that a change made during the confirm does not reload the list under the running command, and that the list catches up afterwards.